On startup the main window shows no view: no toolbar of views, no diagram boxes or markers, and no initial view with its caption and diagram. The saved "do polling" preference is applied to its checkbox, but the polling that should go with it does not start. The sensor-connected timer is never started, so the connection state never refreshes. On close, any open live windows are left behind. The window should come up on the workspace view, respect the polling preference fully, keep checking the sensor connection, and close its live windows on unload.

Right now the constructor only calls BuildDesign, and Form_Load places the help-tip images and tooltips, then sets up the enums, model names and workspace defaults. Nothing builds the views part of the window: the diagram boxes, the toolbar items and the diagram markers. The last step of Form_Load sets chkDoPolling from Pref::MainScreenDoPolling. In Qt that flips the checkbox and emits toggled. No click is emitted for a change made from code, so chkDoPolling_Click never runs and polling is not started. timSensorConnected is stopped in Form_Unload but nothing starts it.

My plan is to build the views design in the constructor next to BuildDesign. I will build the diagram boxes, toolbar and markers in Form_Load after the tooltips, and before the workspace defaults, so the toolbar exists by the time I select tbrWorkspace with setState(true). That shows the first view with its caption and diagram. I would rather call chkDoPolling_Click by hand than connect to toggled, because toggled would fire during any later code change too. I call it only when the stored value differs from the current check state, so the handler is not run twice and not run needlessly. The sensor timer starts last, once everything it may touch exists. Form_Unload should close the live windows after stopping the timer and before the Modbus bus is closed. The clsToolBarItem header is needed for setState.

Tests should check that after load the workspace view is active, that polling is running exactly when the preference is true, that the timer is active, and that unload leaves no live windows open.